When a tenant's full resynchronisation is prepared but no download has completed yet, the device has marked its own user rows deleted. Today those marks are read as the server removing the users, so cached offline logins are refused and users are locked out. Only the server's own deletions should remove a user. Completed downloads must still be told apart from partial ones.

Right now UserEntfernt, UserAufGeraet and the password lookup in CheckUserKennwortMitMandantIDundUserKurz treat any row with a nonzero FlagGeloescht as gone. The preparation of a full resynchronisation marks the tenant's rows itself, and it dates the tenant's LastSyncDate in MandantenLogIn back to the start of time. Only a completed download dates it forward again. So between those two points a mark may be the device's own work and not the server's word. I add Tdm::VollsyncAusstehend, which reads LastSyncDate and reports pending when the date is nonzero with a year no later than 2000. If the date cannot be read, it also reports pending, so no mark gets judged. The userZeilen count and the password query both take a :Markiert parameter. When it is set, marked rows still count. The password query orders unmarked rows first.

This only holds if a partial download never counts as complete. In LadeSeiten a page failure that ends a table early now calls MerkeSchrittFehler. I add SchrittFehlerBisher so the code that dates LastSyncDate can check for a failure first. That caller still needs a look. Tests should cover a pending resync with marked rows, where login is allowed. They should cover a completed sync with a mark, where login is refused. They should cover an unreadable date, and a page failure that must leave the date untouched.